When a damaged or truncated menu file is opened, the error dialog is German but ends with the English phrase "Read beyond end of file". The German-speaking user should get the whole message in German, so the reason for the failure can be understood.

Today ByteReader::failBeyondEnd passes the English literal "Read beyond end of file" through TranslateText. The main form puts that text after "Die Speisekarte kann nicht geöffnet werden:", so a truncated file produces a message in two languages. The other texts in this code, such as those in SystemErrorText, are written in German in the source, so the fix is to make this reason German as well: "Die Datei endet vorzeitig". Relying on a translation catalogue to supply the German would leave this one string as the only exception. In the same pass, SystemErrorText should stop falling back to strerror or a caller-supplied English text for unknown error codes. It should return a German "Fehler %1 des Betriebssystems" with the number, gain German texts for ELOOP, ENXIO/ENODEV and EBUSY/ETXTBSY, and drop its two-argument overload.

Every test and comment that quotes the old text has to follow the new one. That covers the FileStr length cases, the MenuFile cut-at-any-byte and hostile-count tests, the legend-memory test, and the header comments on ByteReader, need and ReadMenuFile. In the main-form test for a damaged file, the check should be that the prompt starts with "Die Speisekarte kann nicht geöffnet werden:" and contains the German reason. It should also confirm that the document keeps its previous category, legend and margin.